The gas level and gas injector setting dialogs need to become full windows with behaviour of their own: live refresh, injector icons, bank panels and refuelling history. Today they are plain generic setting forms. The settings page must still place those dialogs' setting controls inside them and open them when a control asks for its dialog, so nothing is lost in the move.

Today TSettingsPage finds a dialog control's container by asking Hooks.Dialog for the generic TSettingDialogForm by class name, then calling its Container. showDialog opens through the same form after setting its message. Once GasLevel and GasInjector become their own window classes, made by the main window in a creation step before the settings controls, CreateSettingDialogForm returns nullptr for them. Those controls would then have no container and no way to open. I add AdoptDialog(form, widget), called before Build, which records the window in adopted_ under DialogClassName(form). containerOf then looks up that window's child named after the control's container before it falls back to the Dialog hook. showDialog first offers the request to a new OpenDialogClass hook, and a false return leaves it to the generic path.

I choose this over folding the new windows into TSettingDialogForm because they carry their own behaviour and pages. Container lookup by child object name keeps the control registry unchanged. Edge cases: a missing child yields nullptr, as an unknown generic form does. The dialog-form tests should expect nullptr for these two forms and skip them in translation.